The benchmark no longer matches how the program is organised. It still reads and writes the program's shared state struct. It listens for list-specific open and close signals, builds list windows itself, and constructs the platform without the busy-pointer adapter the application now passes. The program now owns its live readings, list numbering and secondary windows in separate parts, so the benchmark does not build. It should again measure the same things through the program's current structure: opening a file into the file list, and sampler ticks with and without a list shown. It should show windows exactly as the application does.

Today the benchmark's `Windows` helper connects to `Program::listOpened` and `Program::listClosing`. For each `RecordListModel` it creates a `ListWindow`, shows it, and deletes it when the list closes. Setup fills in fake readings by assigning to `program.state`: type, unit, list unit, T1, T2 and difference. The open loop calls `program.closeWindow(program.fileList())`. Before the tick loop it sets `program.state.ListCount = 1000` so numbering stays far from the next dump. It also includes `panel/panel_commands.h` and `records/list_commands.h`, and builds `Platform` with link, pump, dialogs and clock only.

All of those touch points have moved. Secondary windows now go through `program.windows()`, which emits `windowOpened` and `windowClosed` with a `WindowModel`, and `close()` replaces `closeWindow`. The shared state struct is gone. Live readings belong to the panel and are reachable for tests through `panel().liveForTesting()`. List numbering lives in the live list feed and is set through `liveList().setListCountForTesting()`. The command headers now sit under `program/`, and the benchmark needs `records/record_list_model.h` and `panel/live_list_feed.h` directly. `Platform` has gained a pointer slot, so the benchmark constructs a `QtBusyPointer` and passes it in, as the Desk does. The busy cursor then behaves during the benchmark the way it does in the application.

I could keep constructing `ListWindow` by hand, casting the `WindowModel` back to a list. But the point of the helper is to show every window as the application does. So I'll call `Desk::makeView`, which picks the view by the window's name. That keeps the benchmark honest if more window kinds are added, and it drops the benchmark's knowledge of `ListWindow`. The map becomes `WindowModel *` to `QWidget *`, and the destructor deletes whatever views remain. One edge case: `makeView` returns null for a name it does not know. Every window this benchmark opens is a list under one of the registered names, so it should not come up here, but it is worth remembering if the benchmark grows.

For the readings, I set `TypeText`, `UnitText`, `T1Text`, `T2Text` and `DiffText` on the live values. The old code also set `ListUnit` alongside the unit text. Probably the live list feed now takes the unit from the live values itself, but I need to check that list rows still carry the unit. Otherwise the tick timings would measure slightly different work than before. The file-list close before each timed open stays outside the timed section, as its comment says, and `settle()` still follows it.

To check it, the benchmark must build and run against the current program. `openedRows` should still reflect the loaded file, so the open timing covers a real load. Both tick series, `ticks` and `ticksShown`, should still be produced, with numbering far from a dump so no dump lands inside a measured tick. The numbers it prints should be comparable to the earlier output, since the measured work is meant to be unchanged.